Ignored taxon columns are stored as a single string with a line break (CRLF) before each name, so every consumer has to know that formatting and tests compare against raw text like "\r\nMYSTERY". The ignored names should be available as a list of names, with the report and notice text unchanged.

Right now resolveColumns appends crlf and then the cell to table.ignoredColumns whenever a column resolves to Ignore. resultsOpening and saveCorrectedFile just concatenate that string after "The following taxa were ignored:". The encoding pass converts it as one blob. Anyone who wants a count or the individual names has to split on CRLF, and the tests assert on the separator characters rather than on the names. I'll make ignoredColumns a vector of strings and have resolveColumns push_back each cell. I'll also keep presentation where it belongs, so each output site builds its own lines.

Every place that used the string changes with it. useOneEncoding runs convert over each element. The report and the notice build the text by looping over the names and prefixing each with crlf. In the report I keep the crlf that already sits after the heading. The check for an empty list still works as before. The outcome helper in another test file can't concatenate a vector, so it records the count instead. The tests should expect a vector holding "MYSTERY".